The write thread keeps its own queue type, separate from the one that carries notifications. Yet both do the same thing: they hold coded records with optional bytes. Two copies of one mechanism drift apart and cost twice the upkeep. The writer should use the shared message queue instead. Writes must still be copied, kept in order and dropped at close as they are today.

Today TWriteThread holds a WriteQueue. Its Execute loop calls TryTake, waits on CloseEvent or the queue's Ready event, skips codes other than REQUEST_WRITE and writes the request's bytes. TComm32::QueueWrite posts through Queue().Post(REQUEST_WRITE, data, length), and the queue copies the bytes itself. The notification side already has a general queue with Post, Pop, Ready, Close and a byte count. I am renaming it to MessageQueue, with Message records, and the writer can hold the same type. I keep the shared queue as it is rather than growing a three-argument Post on it. A small free function WriteRequest builds the Message: the code, the length in wParam, and a copy of the bytes in payload only when length is nonzero. That copy keeps the promise that the caller may reuse its buffer at once.

The loop switches to Pop and payload, and keeps the check that drops a request taken after close. Still to do: update the notification users and the tests from Notification/NotifyQueue to Message/MessageQueue. Then look for other users of write_queue.h. Tests should confirm that a posted write arrives intact after the caller overwrites its buffer, that order holds, and that an empty write is still passed on to Write.